Every map opened through the map API now starts the web engine's helper processes in the background, although the map never shows a web page. That costs memory and start-up time on every machine that shows a map. The map should start no web engine at all, and users must lose nothing by it. The wheel zooms about the pointer, dragging moves the map, a double click zooms in, and visible zoom buttons zoom about the centre. Every map type, offline themes included, can zoom in to street level so a short drive fills the view. A followed vehicle should not undo the user's drag while it stays in view.

Today the view builds a Marble::MarbleWidget as its child. It sets it to Mercator, turns animations off and hides every render plugin except "license" and "scalebar". It also disables the input handler's popup for the left and right buttons. All of that only hides the popup, and the widget still carries Marble's web-page popup with it. Loading that drags in the web engine, and its processes start with the map. So switching settings off on the widget cannot fix this. The widget itself has to go.

I'll keep Marble for what it is good at and drop only its widget. The view will own a Marble::MarbleMap, attach the overlay layer to it as before, and paint it onto a plain canvas widget that fills the host. Once the widget is gone, nothing Marble did for input is left. I have to handle the wheel, drags and double clicks myself, and add zoom in and zoom out buttons, because the widget's navigation float item is one of the hidden plugins. The plugin comment should also say that the other plugins expect input only Marble's widget would give them.

For zoom I'll stay in Marble's unit, 200 · ln(radius in pixels), so Zoom() compares directly with Map()->maximumZoom(). A web-map level L maps to a radius of 256 · 2^L / 4. The range runs from the theme's whole world down to level 19 for every type, on purpose beyond the theme's own closest view, so a short track is visible even where the theme has no street detail. I'll make SetZoomLevel take 0 to 19 rather than the theme's range. One wheel notch of 120 should scale by √2, or half a level. Partial deltas have to add up, so two half-notches make one step and a single half-notch does nothing. Zooming with the wheel or a double click keeps the point under the pointer fixed. The buttons zoom about the centre and are disabled at the ends of the range, and ZoomBy with factor 0 clamps to the minimum. Zooming never counts as the user moving the map. A drag does: the grabbed point follows the pointer, and that sets the moved-by-user state.

That state feeds the follow logic. Once the user has dragged, a followed position only re-centres the map when it comes within a margin of the edge, or when the caller resets. MAP_SetCenter with MAP_CENTER_ZOOM has to keep working, and callers that reached into the MarbleWidget need to move to Center(), Zoom() and ScreenPosition().

In this test file, the size test should check Canvas() instead of Marble(). The rendering test should find the car through ScreenPosition rather than screenCoordinates. The new input tests must use the events the window system would deliver. Wheel events go to whatever childAt returns under the pointer, which also checks that nothing covers the canvas. Presses, moves, releases and double clicks go through QTest on the host's QWindow, so they pass through the real widget tree.

The tests should fix these cases: the wheel zoom amounts, including the half-notch case, and that the point under the pointer moves less than a pixel. A four-step drag carries the grabbed point along without changing zoom. A double click zooms by 2 about its point. The buttons zoom about the centre. For every offline type, zooming in by 2 until the zoom-in button disables ends at MaximumZoom, above the theme's own maximum, where 0.0005° of longitude spans more than 150 pixels. Last, after the map has loaded and been grabbed once, no child process of the test in /proc has "WebEngine" in its name.